Several forms keep their windows on screen by spelling out the same three-call chain each time: read the outer bounds, keep them on the screen, set them back. It is noisy and easy to get wrong. I want one platform call for this, used the same way everywhere, with the same behaviour.

Today this form runs platform::setOuterBounds(this, platform::keepOnScreen(platform::outerBounds(this))) in two places. One is in FormCreateProc, right after moving to the saved or centred position. The other is in fitWindow, after resizing, and only when the window is visible. Other forms repeat the identical chain after restoring or laying out their bounds. The rule itself lives in keepOnScreen, which keeps the size, starts oversized bounds at the area's left or top edge, and returns bounds already on that screen unchanged. The repetition is the only problem.

I'll add platform::moveOntoScreen(QWidget*) that does exactly the old chain, declare it beside keepOnScreen with a comment pointing at that rule, and replace every call site. The isVisible() guard in fitWindow stays where it is. A real test would check that moveOntoScreen leaves an on-screen window untouched and moves an off-screen one inside the area with its size kept. The other call sites that still use the chain probably need a look too.